The comments in the document-handler header and the related engine headers refer to operations by their table slot number: "slot 1 (create)", "probe codes of slot 3", "Slot 24 sub-codes", "both come from slot 16". Readers then have to count through the operation table to learn which operation is meant, and a reordered table would leave these references quietly wrong. Please make the cross-references name the operation instead (Create, Command, BookmarkOp and so on). Behaviour must not change, and the wording should match the other handler and container headers.

Today the doc handler header describes its status codes and code namespaces by slot. kDocStepDone is "Slot 4: background work complete". The link target classes belong to "Slot 23". kDocTablePassPending is "Slot 26". DocCommand is "Command codes (slot 3)", DocControl is "Control codes (slot 25)" and DocBookmark is "BookmarkOp sub-codes (slot 24)". The comment on invertRange says x1 and x2 "come from slot 16". The declarations of DocHandler_StepDone and DocHandler_BookmarkOp start with "Slot 4" and "Slot 24". The file header says "Slot 1 (create) and the probe codes 16-19 of slot 3 are called on the class".

The cause is plain. A slot number carries no meaning on its own, so every such comment sends the reader back to DocHandlerOps to count entries. The per-handler headers do the same for RaZoDoc_* and NativeDoc_*, where "Slot 5", "Slot 6", "Slot 22" and others sit right above functions whose names already say what they are. The record list, tree and record index headers do it too. Their file comments say "Slot 1 is called on the module", the tree's destroy says "as slot 11 with null", and the record index's next says "as slot 4".

I am replacing each slot reference with the operation's name: Create, Destroy, Command, BackgroundStep, GetSectionInfo, LayoutLine, DrawLine, PositionToX, GetCharStyle, GetLinkAt, BookmarkOp, Control and LayoutPassStep, plus Remove and Read in the container headers. Where a function already exists for the operation, such as RaZoDoc_GetLinkAt or NativeDoc_Control, the name I use matches its suffix. Where none exists, I need to check that the name I choose agrees with how the operation is referred to elsewhere. I could instead keep the numbers and add names next to them, as in "slot 24 (BookmarkOp)". That keeps the fragile part, though. A name alone stays right if the table is ever reordered, so I use names only.

One thing stays as it is. The numbered comments on the fields of the ops structs ("// 11: inverts…", "// 1 (module): an empty tree", "// 5: as Read…") document each field's position in the table itself. That is the one place where the position is the point, so those leading numbers remain. Only references from elsewhere, and from one field to another, change. The "Command codes" comment keeps its note that the low 16 bits of the code are used. The "Control codes" comment keeps its list of the common codes served by DocHandler_Control. Only the slot number comes out.

All of these edits are in comments, so nothing compiled changes: no signatures, no constant values, no table layout. The related headers have to change at the same time, so that the RaZo and native handler declarations, the record list, the tree and the record index all use the same names as the doc handler header. Without that, the vocabulary would be mixed. After editing, I should search the whole project for any leftover "slot N" wording in comments, including source files and any documentation, and fix those as well.

No test can check behaviour here, because there is none to change. What I can confirm is that the build still succeeds and the existing tests still pass unchanged. A search for "Slot " followed by a digit should find nothing outside the field-position comments on the ops structs. If the project has a documentation or lint step that reads header comments, it should still run cleanly.